Pages that only a real browser can show (a login, a passed check) can't be fetched today. The plain HTTP requests never carry what the user did in the browser. Modes should be able to read pages through the browser, and every mode's requests should carry those cookies, including after a restart.

Right now startNetwork only loads the cookies file from settings, or the override, into the NetworkSetup jar. The browser fetcher is not set up in any shared place. If the window and the CLI session each wire it up by hand, they would drift apart. So I want one helper in networkoptions next to startNetwork. It points the BrowserPageFetcher at its helper program (browserHelperPath from the environment) and at a profile folder under the app folder. It also connects cookiesSeen to NetworkSetup::addCookies, so cookies the browser picks up reach the HTTP fetcher and the download engine while the app is running.

For cookies from an earlier run, startNetwork should also load the browser's saved cookies file. It should do this only when that file exists, because a first run has none, and an attempt to load it then would probably produce a warning. runWindow and CliSession both need to call the new helper. A test should check that browser cookies reach the jar, and that the cookies file is skipped when it is absent.